The importer that gives each food a short text of its own gets two kinds of food wrong. Some meats lose the start of their cut when shortened: "Beef, chuck eye steak" can come out as "EYE STK", which reads as rib eye, and "mock tender steak" as "TENDER STK". Some branded products with long names ("GARDENBURGER, Savory Portabella Veggie Burger") find no unused text and are dropped as having no description of their own. Each meat should keep the words that name where its cut comes from, and branded products should stay in the database under a text that still says what they are.

Today FindCandidates sorts each food's candidates with a stable sort on a single key: how many of the facts in `telling`, the facts that set the food apart from its group, the text fails to show. Among candidates that miss as many facts, the one listed first among the candidates wins. For meat, that may be a text that drops the cut, such as "BEEF,BNLESS,LN,RAW" for a chuck eye, or one that keeps only the last words of the cut. Most of the fix goes in the shortening code, where a meat's cut part must never be cut down to its last words (TailCut::Never and NamesCuts). In this file I also want the ranking to favour texts that name the cut when two candidates are otherwise equal.

So I am adding CutWords. For a food that NamesCuts accepts, it walks DescriptionParts from index 1 up to the first part that IsState, or the first part that shows any fact from FactKinds. From each part it takes the first word. It skips BNLESS and BONE-IN, since those describe the bone and not the cut. The sort key becomes a pair: the missing count first, then whether the text lacks all of the cut words. A food with no cut words gets false in the second slot every time, so its order does not change. The missing count still comes first, so showing the telling facts still matters more than naming the cut. I considered dropping the candidates that lack the cut instead of reordering them. That could leave a meat with nothing to take in AssignDescriptions, so reordering is the safer choice.

The check for a cut word has to match whole words. Otherwise "EYE" would match inside another word, and "RIB" inside "RIBS". HoldsAWord searches for each word and accepts a match only when it is preceded by the start of the text, a comma or a space, and followed by the end of the text, a comma or a space. It keeps searching from `at + 1`, so an early match inside a longer word does not hide a later real one.

For branded foods, AssignDescriptions already tries, in order: truthful candidates told apart, all candidates, then told-apart candidates. If none of those works, the food is dropped with "no description of its own". I am adding one more step at the end. WithoutBrand applies only when the long description has a comma and nothing before the first comma is a lowercase letter, meaning the first part is written in capitals as a brand. It runs ShortDescriptions on everything after that comma with the food's category. It keeps only the texts that still show every telling fact, so "SAVORY PORTABELLA VEGGIE BURGER" is kept while a text that no longer says it is a veggie burger is not. Putting this step last means a brand stays in the text whenever some candidate with it is free. A description with no comma, or whose first part has lowercase letters, returns an empty list and that food goes on to the drop exactly as before.

TellingApart now takes the food's category, so both places that call it here pass `f.category`. Its definition has to be updated to match; I still need to check what the category changes inside it. NamesCuts, IsState, FactKinds and DescriptionParts have to be visible from this file.

The tests should fix the exact texts for the chuck eye, rib eye, mock tender and porterhouse steaks, none of them starting with just "EYE STK" or "TENDER STK". They should also fix the GARDENBURGER pair: one keeps the brand, the other comes out as "SAVORY PORTABELLA VEGGIE BURGER". Finally, they should cover the long product names that used to be dropped, checking that each one now gets a text.